Opening a document copies its entire layer tree, with every layer, sublayer and piece of art, just so the dictionaries attached to the document and its art can be loaded. Nothing in the description changes while this happens. The copy costs memory and time that grow with the size of the document. The loading should read the document's description where it is, without duplicating it, and should give the same dictionaries as before.

Today `Dictionaries::load` gets a `const DocumentSpec&`, but `walkArt` takes `std::vector<Spec>&`, which is non-const. A const layer list cannot be passed in, so the code makes a local `layers` copy of `spec.layers` and walks that twice. The first walk builds the uuid index and the second attaches art dictionaries. Neither walk writes to the specs, so the deep copy is pure overhead. I don't want a `const_cast`, and I don't want a second, const copy of `walkArt`. Instead I template it on the container type, `Specs`, so constness is deduced from what the caller passes. Callers that hand in a mutable vector keep getting mutable elements. `load` can pass `spec.layers` directly, with visitors that take `const ArtSpec&`.

`walkLayers` probably needs the same treatment, since it is what `load` calls, and I still need to look at how it recurses into sublayers and passes art lists down to `walkArt`. Any recursion inside `walkArt` into a spec's own `art` must keep the deduced constness and must not rebind to a non-const reference. Other callers of these walkers should still compile unchanged. For tests, I'd pin down that dictionaries on nested art and sublayer art still load, and that references resolved through the uuid index still point at the right live art after opening.